The definition store's tests do not yet cover two promises it makes. When a kind's copy hook fails partway through copying a definition, the failed copy should leave no trace: no new record, no extra reference on shared resources, no leaked kind state, no write hold, and the caller's output index set to -1. The field tables should also be checked end to end. A set reaches a definition by kind and index and bumps its version. It also asks the kind to drop prepared state. Gets reach tokens by item. Out-of-range indices are rejected. Both behaviours need tests that catch regressions.

The existing tests in this suite build a Store, load a locale with named definitions of the test kind K, and check counts and resource reference counts. CopyAppendsSharesReferencesAndRebases already shows that a successful defn_copy shares vocabulary references, raising the slot's refs. Nothing exercises the failure path of that copy. Nothing here reaches definitions through the field tables either. The two tests I am adding fill those gaps.

To force a failure I need to replace one hook of the test kind for the length of one test. The test kind's ops come from tqtest::detail::test_kind_ops(), and defn_kind_ops_set installs a table for a kind. A small RAII struct fits best. It copies the default ops, installs the copy, and restores the default in its destructor. That keeps the swap confined to the test even when an ASSERT returns early. It also lets each test override only the hook it cares about, through a lambda. Editing the shared test kind to carry a "fail next copy" flag would leak state across tests and widen the fixture for one case, so I prefer the local override. The lambdas cannot capture, so the invalidate hook records into a file-level g_dropped. Only one test uses it, but it still needs a look if other tests ever lend the same hook.

For the failed copy, I give the base definition one vocabulary entry. It adopts a freshly created vocab slot, so that slot's refs start at 1. The copy hook returns TQ_ERR_NO_MEMORY. The test then checks several things. The same error comes back. The index, seeded at -2, is written as -1, which proves the output is reset rather than left alone. The locale's definition count stays at 1. The slot's refs return to 1, because any reference taken while copying the base's vocabularies has to be released. The kind's init counter exceeds free by exactly one, so the half-built record's kind state was freed. ctx->write_holds is 0. If any of these fail, the rollback in defn_copy probably needs fixing alongside the test.

For the field tables, I add one token to the definition through dtok_list_add with an owner of kind K and name it "Tok". I then declare two fields. One is a text field over defn_rec::owner in kDefnRecords that raises the version to "9.0" and drops kFieldDropsPrepared. The other is a text field over dtok_rec::name in kDefnTokens. Setting owner at index 0 should store the text, write the version, and call invalidate with exactly the drop flags. Index 1 must return TQ_ERR_INDEX, since there is only one definition.

The get path reads the token name into a buffer of kDefnNameMax + 1, which I assume covers a token name. Item 0 returns "Tok" and item 1 returns TQ_ERR_INDEX. Both tests end by checking that no write hold leaks, because the set and copy paths take the store for writing and an error return is the likeliest place to forget the release.

Edge cases worth pinning are the ones above. The caller's index must be reset on failure. Shared references must be undone. An out-of-range index must be rejected for the definition index and for the item index separately. The version raise and the invalidate call must both follow a successful set.